The overlay page screenshots the test writes are always produced at one-to-one pixel ratio, so on a high-DPI screen they come out blurry or wrongly sized. Documentation needs crisp images. I want the screenshot to match the widget's actual device pixel ratio. The output file name should say which ratio it was taken at, so shots taken at different ratios don't overwrite each other.

Right now the screenshot test builds a QImage the size of `w.size()`, which is in logical pixels. It renders the main widget into that image and saves it as page-overlays-dark or page-overlays-light. On a screen whose device pixel ratio is above 1, this throws the extra resolution away. I'll read `w.devicePixelRatioF()` and create the image at `w.size() * dpr`. Then I set that ratio on the image so `QWidget::render` still paints in logical coordinates and fills the whole buffer. I'll also add the ratio as an "-Nx" suffix on the file name. I'm not rescaling a grab afterwards, because scaling up a low-res render only invents detail. The slider-rows test gets the same screenshot treatment.

The offscreen screen config in `initTestCase` moves from 1920×1200 to 3840×2400 while staying at logicalDpi 96. The bigger virtual screen probably leaves room for the window and matches a high-resolution display. Whether the pixel ratio actually goes above 1 probably depends on environment settings, so the suffix has to be taken from the real ratio and not assumed.

The right-edge cut-off check that follows works in widget coordinates. It probably doesn't depend on the image resolution, but I need to confirm that. In the slider test, `waitForPreview` grabs the render frame and inspects the pixels. Because the grab is now at device resolution, I scale it back to the frame's logical size so those pixel checks behave the same.